When the plug-in lives in a folder whose path holds spaces and parentheses, pressing typeset does nothing but show a warning that the batch file did not start. A 32-bit host normally keeps its plug-ins below "Program Files (x86)", so this is the usual install location and not a corner case. Typesetting should start the batch file from such a folder. It should still run in the root's folder, with the same arguments and Vexa2 variables, and that should hold when the document's root file also has parentheses in its folder and name.

Today Process::start hands the batch file path to CreateProcessW as the application name and passes a null command line. Windows cannot run a batch file directly, so it starts the command interpreter for us and builds that interpreter's command line from the batch name in quotes. cmd then applies its own quote rules. When the path contains special characters such as parentheses, it strips the outer quotes and reads "Program Files (x86)\..." as broken tokens. The batch never runs, start returns false, and the user gets the warning.

The fix is to stop leaving that step to the system. I will name the interpreter myself and give it a full command line in the form "<cmd>" /s /c ""<batch>"". With /s, cmd drops only the outermost pair of quotes around the rest of the line, so the inner quoted batch path arrives intact whatever it contains. For the interpreter I prefer the copy in the system folder, found with GetSystemDirectoryW, with ComSpec as the other input. The choice between them and the quoting go into two small functions in batch_start, Interpreter and CommandLine, so they can be unit tested without starting a process. One thing still needs a look: whether to check ComSpec's value or just use the system folder's cmd.exe when it exists. The test expects the system folder's copy. If CommandLine comes back empty, for example because the batch path itself contains a quote that cannot be made safe, start returns false rather than launch something garbled. CreateProcessW may modify the command line buffer, so I pass the writable data() of a local string, not a view. The working folder is still passed as before, or null when it is empty.

Quoting the batch path on my own side is not enough, because the double quoting is exactly what cmd mishandles. Quoting has to be arranged for cmd's parser, not for CreateProcess's. Passing "cmd /c" without /s would fall back on the heuristic and fail in the same cases.

For the end-to-end test, the fixture needs a way to copy the plug-in as set up so far into a nested folder under the temp dir and load it from there. That covers the DLL, the ini, the three batch files and the language folder with its DLL and ini. It creates each level of the subpath and returns the new home. The test uses "Program Files (x86)\Vexa 2 (test)" as the home and a document folder and root name that also contain parentheses, "my paper (v2)" and "paper(v2)". It opens a child file and typesets. It should pin down that no warning appears and that exactly one call is recorded, with the cwd equal to the root folder ignoring case and the arguments tex1 and paper(v2).tex. Vexa2_DLLPath, Vexa2_cmd and Vexa2_CFPath should point at the new home and the root folder. To prove the launch went through the interpreter on purpose, the recorder helper also has to log its parent process's image path and command line. It reads these from the parent's process parameters, and batch_record has to parse the new "parent" line. The test then checks that the parent program is the system folder's cmd.exe and that the parent command line is exactly the quoted /s /c form around home\Vexa2.bat.

Other edge cases: GetSystemDirectoryW can fail or fill the whole buffer, so the system folder should come back empty unless the returned length is non-zero and below MAX_PATH. The choice of interpreter then has to cope with an empty folder.